The settings value classes for integer, item index, color, string, boolean and metric each carry their own hand-written copies of four near-identical methods. These save to and load from the INI store, and push to and pull from an editor page widget. The six blocks differ only in which store and page calls they make, so adding a new value kind or changing the shape of these methods means editing six places and risking drift between them. I want one shared definition with a single per-type mapping. Behaviour for every existing kind must stay exactly as it is.

Right now each of TKX_Integer, TKX_ItemIndex, TKX_Color, TKX_String, TKX_Boolean and TKX_Metric defines SaveTo, LoadFrom, Show and Read by hand. SaveTo calls the matching TINIObject::Save_* with *this. LoadFrom calls Load_*. Show passes GetValue(slot) to the matching IEditorPage setter, and Read feeds the page getter's result into SetValue with the slot. Integer and ItemIndex share Save_Integer/Load_Integer but use different page calls, SetInteger/GetInteger versus SetItemIndex/GetItemIndex. Apart from those four member functions, the bodies are textually the same across all six types.

The duplication exists because each class is a separate concrete type with no shared generic implementation. The plan is for these classes to become instantiations of a single template parameterised on a traits type, TKX_Typed<Traits>, with traits such as TIntegerTraits and TColorTraits. That header work is a separate change and I still need to check it. In this file, each method can then be written once, and it only has to find the right four member functions for a given traits type.

I'll put that mapping in a small per-traits table in an anonymous namespace. It holds four constexpr pointers-to-member, Save, Load, Show and Read, and the method bodies call through them with .*. I prefer this to overloading the store and page APIs on value type. Integer and ItemIndex almost certainly share a value type but need different page calls, so overload resolution can't tell them apart, while the traits tag can. I also prefer it to a virtual hook on the traits, since the table is plain data, keeps the call sites uniform, and makes a missing specialisation a compile error. The definitions stay in the .cpp, so I add explicit instantiations for all six traits types. Any other translation unit that uses them will link against those.

Some details need care. Load is called on a const TINIObject, so Load_* must be const members for ini.*Load to compile. That should match the current calls, which already go through a const reference. The functions that take *this expect the concrete setting type, and *this is now a TKX_Typed<Traits>. That works if the old class names become aliases for the instantiations, which I still need to confirm in the header. Inside the template, GetValue and SetValue probably come from a dependent base, so I write this->GetValue and this->SetValue, or lookup fails. The Show and Read pointers must match the page's exact signatures, for example whether the widget is a const std::string&. Taking the address of an overloaded member would be ambiguous without a target type, and constexpr auto has none. If any of those page or store functions are overloaded, that entry needs an explicit type.

Elsewhere, the header needs TKX_Typed and the traits, and the old class names should become aliases so callers don't change. I should check that nothing forward-declares those names as classes, because a class forward declaration won't agree with an alias. MetricToPixels and the code below it are untouched.

Tests should pin the behaviour per type. For each of the six kinds, a value saved to and reloaded from a TINIObject should round-trip. Show on a mock IEditorPage should hit the expected setter with the value from the given slot, and Read should write the getter's result into that slot only. ItemIndex is the important case: it must use SetItemIndex and GetItemIndex and not the integer widgets, while still persisting through Save_Integer.